The floor searches for a card's month go through every card in play on each call, even though only a few table positions can share a card's month. They also hand back their results as comma-separated number text, which callers must split again and which can mislead when matching: "1," sits inside "31,". Month searches should look only where a month's cards can be and return card collections directly.

Right now Floor_MatchInfo and Floor_MonthCards loop over every index from 0 up to CardsInPlay(game) and keep the floor cards whose Month matches. Floor_MonthCards builds a std::string with CommaList_Append, and callers probably parse it back with CommaList_Cards. The table keeps a month's four cards side by side, and each bonus card counts as its own month. So I can limit the loop to Card_MonthRange(card), which is the aligned block of four for ordinary cards and the single card itself for a bonus card. The upper bound has to be std::min(range.end, CardsInPlay(game)) so that the loop never reads past the cards in play. I still compare Month inside the loop, so the filter behaves the same within the range.

The return type becomes CardList, filled with push. The header, the ppeok and ttadak logic, and the choice code switch to CardList along with it, and comma_list.h is no longer included. A test should check that a bonus card matches only itself, that a month's result lists exactly its floor cards, and that nothing breaks when CardsInPlay falls inside a block of four.